Two test fixtures each carry their own copy of the same steps for simulating another program saving falcon_gt with V10 ticked. They should share one definition, so the steps stay in step. The hard-coded engine index 3 should also become something readable.

Right now each fixture's saveElsewhere builds its own quiet RecordingMessages, EditingControls and an EditorSession on FileSystem::real(). It picks the falcon_gt folder, asserts on loadSelectedCar, sets engineChecks()[3] and asserts on save. Both copies are identical apart from the comment. Each file includes carscript/FileSystem.h only for this block. I'm moving the steps into the shared test support as a free function that takes the car folder and returns a bool. ASSERT_TRUE is a gtest macro that works by returning from the function it sits in. Inside a plain helper that return value is awkward, so the helper returns false when load or save fails, and each fixture keeps its single ASSERT_TRUE.

Making it a fixture base class is another option, but the two fixtures probably differ otherwise, so a free function is simpler. In place of the literal 3 I'll use familyIndex(EngineFamily::V10). I should check that this gives the same index as before, or the tests would quietly change meaning. The support file gains the FileSystem and EditorSession includes, and the two fixtures drop FileSystem.h. The existing changed-on-disk tests should still pass unchanged.